The document operations (GetDocument, PostDocument) hand the transport a ready-made path for their own temporary file, plus a separate flag saying the file is theirs rather than a caller's. The two travel apart, so a call can pair a path with the wrong kind. The temporary file also has to exist before anyone knows a body will come, even for an answer with none, such as a 304. I want the response destination to be stated once, as one value. A document operation's temporary file should be made only when a body actually arrives. Caller files must still be replaced only by a whole body.

Today PerformRequest and ReadResponse each take a `responseFile` path and a separate `ResponseTarget` enum (CallerFile or OwnTemporaryFile). ReadResponse treats a null path as "do not keep the body". For a 304, PerformRequest passes null in place of the path. For a caller's file it writes through a ResponsePartFile when CanReplace allows, and otherwise writes in place. GetDocument and PostDocument call `responseFile.Path()` up front and pass the string on, so the temporary file is named before any request is made. Nothing ties the path to the enum: a caller-supplied path could be sent as OwnTemporaryFile, or the reverse.

I want to replace the enum with a small struct, `ResponseTarget`, that holds either `callerFile` or a pointer to the document operation's TransportTempFile (`own`). An empty struct means the body is not kept. ReadResponse then asks `own->Path()` only once it is really writing a body, so the temporary file can be made when a body arrives. A 304 passes an empty target instead of a null path. The part-file route applies only when there is no `own`. I prefer one value to keeping the enum and adding a pointer, because a struct makes a wrong pairing awkward to write. The parameter order of GetTo, PostTo and PerformRequest changes to fit. GetToFile and PostFile wrap their caller path, and PostDocument passes the TransportTempFile itself. FetchDocumentBody and LoadKeptResponse take the TransportTempFile by reference. LoadKeptResponse needs its path only when the body goes to disk: when it is not a document, or when the keep switch keeps temporary files. The cache-bypass check in FetchDocumentBody, which tested the path for null or empty, needs a look, since a reference is never null.

Tests should pin down several things. A 304 on GetDocument reads the content type, keeps no body and loads the kept answer. A short body into a caller's file leaves that file untouched where a part file can stand in. A short body into the own temporary file stays there. A target with neither field set reads the headers and returns true without writing.